The companion's movie loads are capped at the window loader's fixed size limit, and inflating a compressed movie is capped by the codec's own fixed limits. Some game movies carry their bitmaps, sounds and other movies inside them and go past that cap, so the companion refuses them even though they are perfectly good. Loads through the companion should accept movies up to a size the user can raise with --max-size, with a generous default. All the size checks and refusals should follow that limit. The window should keep loading exactly as it does now.

Today every path in this file measures a movie against fixed constants. LoadInflated holds inflated bytes up to kLargestMovieBytes + 1 and returns loadTooLarge once more than kLargestMovieBytes were produced. RefuseByStoredSize refuses a strict load whose header declares more than kLargestMovieBytes. MostStoredBytes and MovieHoldLimit size their bounds from the same constant. CheckCodecInputSize compares against kMaxCodecInputBytes, and InflateMovie has its own kMaxInflatedMovieBytes cap. The companion therefore cannot load anything larger than the window can, whatever the user needs.

The fix is to pass the load's limit, a signed maxSize, through LoadMovieInput, LoadMovieBytesInput, MovieHoldLimit, LoadEmbeddedMovie and the private helpers, in place of kLargestMovieBytes. LoadRequestedMovie takes it from the request and records it on LoadedInput. I could instead raise the constant itself, but the window has to keep the loader's kLargestMovieBytes. A parameter keeps the window's behaviour unchanged and lets the companion use its own default, which the header sets at 256 MiB.

The codec needs the same treatment, because a movie allowed by maxSize would otherwise be refused inside InflateMovie by its declared length or its input size. I add a small helper that gives the codec the larger of kMaxInflatedMovieBytes and maxSize, so a small --max-size never makes the codec stricter than before, and I pass that to InflateMovie. CheckCodecInputSize then compares against CodecInputLimit of that movie limit, and the error text reports the limit actually applied. ReadInputFile has no load limit and keeps passing kMaxInflatedMovieBytes. That should give CodecInputLimit's old bound, but whether it equals kMaxCodecInputBytes, which ReadStreamed there still uses, needs a look in the codec.

Edge cases matter here. An unknown size (negative) used to be checked as kMaxCodecInputBytes + 1. That only works while the limit is fixed, so I check it as the maximum uint64 instead, which is over any limit. MostStoredBytes must take a 64-bit declared length, because it is now called with maxSize + 1, which can exceed 32 bits. The hold limit in LoadInflated is no longer a constexpr, so the sink lambda captures it by value. The comparison of the 32-bit declaredLength against the signed 64-bit maxSize promotes cleanly. I assume maxSize is positive and that the option parsing rejects anything else; the casts to unsigned rely on that.

Elsewhere, LoadMovieFile and LoadMovieFromBytes take the limit as a new trailing argument, and InflateMovie gains its movie-limit parameter. LoadedInput gains a maxSize field, MovieRequest carries one, and the header documents the new behaviour. Every caller of the four public load functions has to pass a limit now. The window's callers, if any go through here, pass kLargestMovieBytes, and the companion passes --max-size or kDefaultMaxSize.

Tests should pin down several things. A movie a little over kLargestMovieBytes loads under the default limit. One a byte over maxSize gives -1. A strict compressed load declaring more than maxSize is refused before inflating. A lenient one keeps exactly maxSize + 1 bytes and counts the rest. The input-size error names the grown limit. A --max-size below kMaxInflatedMovieBytes still lets the codec work to its old cap, with the load refusing afterwards. The streamed-input path, embedded movies and the window's loads should each be covered as well.